The declination-line drawings for the light-graph and vertical 2D dials can lay a line's end on the horizon twice. One copy comes from a sun behind the wall and lands on the end already laid for the opposite day's sun in front of it. The tests that check lines reach their horizon points do not catch this duplicate. We want each horizon end laid exactly once, and the tests should enforce it.

In the oracle test helpers, largestGapAlongSunlitCurves only measures gaps. It checks that no shadow in the plot area is farther from a drawn point than half a step, so an extra point never makes it fail. A wall's declination lines end on the horizontal through the foot, at y = 0. An end laid for a sun behind the wall falls on the end of the opposite day's sun in front, so the duplicate stays hidden. I need a separate helper that takes the drawn points of one colour, keeps only those with y exactly 0, sorts them by x, and fails with a message naming the x when two neighbours lie within 1e-6 (a micrometre). It returns a testing::AssertionResult so the failure reads well inside EXPECT_TRUE.

It takes the vector by value because it filters and sorts the points in place. The exact y != 0 test relies on the horizon ends being laid at y = 0 exactly, which I expect but should still check. The helper has to be declared in the oracle header next to largestGapAlongSunlitCurves. The LightGraph and Vertical2D horizon tests should call it for each declination pair, reusing the same points they pass to the gap check.